The data source tests no longer line up with the source. The source now refuses a capability set whose container declares an item type narrower than the capability's own, yet the tests build every set container as 16-bit, so sets on 32-bit capabilities such as the resolutions fail. The fixture still reaches the source through the default search path rather than the test build, which is now pointed to explicitly elsewhere. Several assertions also compare fields of packed TWAIN structs directly. The suite should build cleanly and keep checking the same behaviour.

Today `SetUp` unsets `DESKMATE_TWAIN_PATH` and `DESKMATE_TWAIN_IMAGE`, then opens "VANTOR R-30 Series", so the manager finds the source through its default search. The transfer and notification tests are moving to `setenv("DESKMATE_TWAIN_PATH", DESKMATE_TWAIN_VIRTUAL, 1)`, and this fixture should do the same so every suite opens the same build. With `DESKMATE_TWAIN_IMAGE` unset, that build behaves like the shipped source. Once a test sets the image variable, it acts as the virtual scanner. I'll write that in a comment, because the reason for setting the path is not obvious from the call alone.

The capability test is where the behaviour changes. In the `MSG_SET` branch, `SetCapability(app, c.cap, TWTY_UINT16, c.value)` always passes a UINT16 container. `CapabilityTable::Set` now looks up how many item bytes the container's own type declares, and it returns `TWCC_BADVALUE` when that size is zero or smaller than `ItemSize(cap.itemType)`. A FIX32 capability given a UINT16 container therefore fails, where it used to succeed because the old `ItemValue` took the whole item for FIX32. I could hard-code an item type per row of the case table. It is simpler to ask the source with `MSG_GETDEFAULT` and use the `itemType` it reports. That also keeps the test honest: it builds each container the way a well-behaved application would.

`MSG_GETDEFAULT` can fail, for example for a capability the source does not support or one the row expects to be rejected. In that case I fall back to `TWTY_UINT16`, which is what the test always sent before, so those rows behave as they did. I still need to check two things in the table. The values for FIX32 capabilities must already be raw FIX32 bits. Rows that set a value the new `Accepts` check refuses, such as an unknown transfer mechanism or a zero resolution, now get `TWCC_BADVALUE` and may need their expected result updated.

The remaining edits deal with packed structs. `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a field of a packed struct is probably rejected by the compiler, or at least warned about. I copy each field into a temporary before comparing: `TW_UINT32{array->NumItems}`, and `NumItems`, `CurrentIndex` and `DefaultIndex` on the enumeration. In `EachSourceNamesItselfAndItsDefaultFile`, `SupportedGroups` gets the same treatment. Brace initialisation of the same type cannot narrow, so the values compared do not change. A short comment on each struct's copies explains why the copy is there, so nobody simplifies it away later. The transfer tests need the same fix for `TW_IMAGEMEMXFER`, with `Compression` copied as `TW_UINT16`.

The other fields these tests read, such as `ItemType`, the `Version` members and the protocol numbers, are left as they are. The memcpy-based item reads already avoid references.

The tests should keep pinning down the same things: the 18 supported capability codes in order, each enumeration's type, contents and zero indices, and each capability's rule for each message, now with sets made in the capability's own type. A narrow-container set on a FIX32 capability returning `TWCC_BADVALUE` deserves its own case, probably next to the capability table's tests.